The test sources don't follow one consistent formatting style. Some lines run past the column limit, such as long chained SafeText calls and long expectation lines. Lambdas passed to std::thread are laid out differently from elsewhere. Apply the project's formatter style across the test files so they read uniformly and a formatting check can pass cleanly, with no change in behaviour.

In this file, the lambda handed to std::thread in the pinned-thread test opens its brace on the same line as the call. The SafeText test chains AddUnsigned, Add and AddHex on one very long line. The other test files show the same pattern of long expectation lines, long setenv calls and lambdas in that compact form. None of this is wrong. It just doesn't match what the formatter produces, so any run of it rewrites these spots.

I'm reflowing rather than hand-editing selectively, because the formatter's output should be the reference. Lambdas become a bracketed block on their own lines under the call. Long chained calls break one call per line. Long argument lists and streamed messages wrap with continuation indentation. Tokens stay exactly as they are, including the literal 18446744073709551615ull and the expected strings, so every test asserts the same thing. Nothing new needs a test. The existing suite should simply build and pass unchanged, and a formatting check should report no differences afterwards.